The workbench's diff entry point only returns the console's plain-text diff. The web page needs the same diff as structured JSON, like the console's --json output, so it can mark the cells that differ rather than parse text. Callers should be able to choose text or JSON for each diff call.

Today `Workbench::diff` takes the settings from `fileFormat(from)` as a const structured binding and passes them straight to `console::diffFiles`. Whatever output mode those settings carry is the one the caller gets. The exported `tesselWorkbenchDiff` has no way to ask for anything else, so the page only ever receives text. Adding a separate JSON-specific diff method is possible, but the console already has a JSON mode behind `settings.show.json`. The smallest change is to drop the const from the binding, set that field from a new `asJson` argument, and let `diffFiles` produce the output. The response envelope stays the same: ok, status, output, errors. When JSON is asked for, `output` simply carries the JSON text.

The C export takes an `int32_t` rather than a `bool`, since that is the plainer type for the wasm boundary, and converts it with `!= 0`. Every JavaScript caller of `tesselWorkbenchDiff` probably needs updating to pass the extra argument, including any ccall or cwrap signature list. A test should check two things. With the flag off, the output matches the current text. With it on, `output` holds parseable JSON that marks the differing cells.